A host embedding the script engine has no way to cancel a running script, for instance from a Stop button on another thread. The engine should accept a cancellation request from any thread, including one made before the run begins. A stopped run should end like a halt, with Execute returning normally.

NewExecutor currently builds a plain TZorbelScriptExecutor over the compiler and gives it the source map. The executor has Terminate, which ends a run at its next jump or call. But Run clears any termination asked for before it starts, so a stop requested early would be lost. I'll give NewExecutor an optional std::stop_token that defaults to empty, so existing callers are unaffected. When stop_possible() is true, it builds a private subclass that registers a std::stop_callback calling Terminate. That covers stops asked during the run. The subclass also overrides RunBlock to check stop_requested() and call Terminate again on each block entry. The first block comes right after Run's clearing, so an early stop survives. When no stop is possible, the plain executor is still used.

Execute on the engine has to take and forward the token too. Tests should check that a stop asked before Execute ends the run, and so does a stop asked from another thread mid-loop. Execute should return normally in both cases, and a default token should change nothing.